The parsing checks for the `--bank` and `--recall` render options and for `recall` lines in a score sit in the end-to-end recall test fixture, away from the tests that cover every other render option and score line. Someone reading the options test or the score test cannot see that recall exists, and a parsing regression fails in a fixture that exists for writing and reading banks. I want the same parsing behaviour covered where the rest of option and score parsing is tested. That covers the defaults, the errors and their exact messages, and the time ordering of score events.

Today the recall fixture carries its own `OptionsAndScoreLines` test. It calls `ParseRenderArgs` and `UsageMessage` directly. It checks that `--bank x.kpb --recall 2` lands in `o.bank` and `o.recall`, and that `--recall 0` works without a bank. It checks two error messages: "--recall 3 needs --bank FILE.kpb" and "--recall must be 0 (the default patch) or a slot 1 to 20". It also parses a small score with two recall lines and rejects `1 recall 21`. None of this needs a temporary folder or a bank file on disk. It sits in that fixture only because recall was added there. Meanwhile `RenderArgs.DefaultsAndEveryOption` claims to exercise every option but misses these two, and `RenderScore.LinesCommentsAndErrors` never shows a `recall` line parsing, even though its expected error text already names "recall".

I'll fold these checks into the existing tests and not keep a separate block. In the every-option call I'll append `--bank b.kpb --recall 2` and assert the two fields. Once the argument list grows, the packed multi-column layout of that initializer list is hard to keep tidy, so I'll put one argument per line. That is only formatting, and the values stay as they are. The `--recall 0 -o x` case goes next to the `--seconds` one-liner, with a comment that the default patch needs no bank. The two usage messages join `BadArgumentsSayWhatIsWrong`. I'll put `-o x` first, as the neighbouring cases do. The `--recall 21` case must include `--bank b`, so that the range message fires and not the missing-bank one.

For the score test I'll add `1.5 recall 4` as the last line of the existing input. The old recall test showed that `ParseScore` orders events by time: `0.5 recall 0` came out before `1.5 recall 4`. Adding the line at the end therefore pins ordering as well as parsing. The recall has to land between the `1 set 7 2000` event and the `2.5 set 23` event. The event count goes from 3 to 4. Index 1 becomes the recall, with `kind == ScoreEvent::kRecall` and `slot == 4`. The `set 23` assertions move to index 2 and the stop to index 3. Index 0 stays the one-second set with `change_time == -1`.

The out-of-range check becomes a loop over `1 set 23 5000` and `1 recall 21`. Both must throw `ScoreError`, and I'll stream the input string into the failure message so a failure says which line slipped through. That way the value-range rule and the slot-range rule sit side by side.

With the block gone from the recall test file, `ParseRenderArgs` and `UsageMessage` are no longer used there. I'll drop the `render_options.h` include and the `using testing::UsageMessage` line. The `render_score.h` include and the rest of its includes probably still serve the end-to-end recall tests, which stay; I'll check that nothing else there relied on what I remove. I'm assuming `Args` in the options test is a thin wrapper over `ParseRenderArgs`, probably supplying `-o` handling the same way. That is worth a glance before relying on it.

What the moved tests pin down, then, is the parsed values, the exact text of both usage errors, and the precedence where a missing bank is reported only when it matters. On the score side they pin recall parsing with its slot, its place in time order, and rejection of slot 21. The end-to-end test keeps the sound behaviour.